When an Access file is cut off partway through the system catalogue's pages, opening it still succeeds. The catalogue is read as if it were whole, so objects on the missing pages quietly disappear from the listed tables instead of the file being rejected. A truncated or damaged file should fail to open the same way other corrupt files already do: cleanly, with the reading child stopped. It should not hand back a partial picture that looks complete. This matters because users trust the table list, and a silently short catalogue is worse than an honest error.

Right now scanTable rewinds the system table, calls `row` for every row mdb_fetch_row returns, and then returns true no matter how many rows came back. It returns false only when the table or a named column cannot be read. The cause of the problem is that libmdb treats a page past the end of a truncated file as holding no rows at all, so the fetch loop simply ends early with no error. rawObjectTypes ignores the result anyway. ReadCatalog rejects the file only when the multimap is empty, so a partly read MSysObjects passes as a good catalogue.

The table definition already records how many rows it should have in `table->num_rows`. I can count the fetched rows and return `fetched >= table->num_rows`. That catches exactly the short read, and it still accepts a count that happens to be higher. I keep the existing signal instead of adding a new one: rawObjectTypes clears its map when the scan is not whole, and the empty-map check in ReadCatalog then turns into the corrupt-catalogue failure. Only the comment there needs updating. Rows have already been passed to the callback by the time the shortfall shows up, which is why the map has to be cleared afterwards rather than trusted. relationshipKeys probably goes through scanTable too, so it will now see false on a short read. I still need to check what it does with that result, and whether a short relationships table should also fail the open.

The damaged-file test should pin this down with a fixture cut off inside its last catalogue page. The patch format needs a way to truncate a file as well as overwrite bytes. The test should expect an unrecognised-format failure with no child left behind.